When a picture is asked for at a size that does not fit in memory, for example `--plot-trend` with `--size 10000x10000` on a machine or process with little memory, the tool does not handle the case. A picture that cannot be drawn should count as a failed write. The command should exit 74 and print "krtcfg: cannot draw a WxH picture: not enough memory; <path> is left as it was". Any file already at that path must stay untouched. In the viewer, saving a picture should report the lack of memory and not some unrelated file problem. A test should pin this down.

Today the rendering side never checks whether drawing worked. RenderTrendImage builds a QImage of the requested size, then fills and paints it. When the allocation fails the image is null. Saving it into the buffer then probably produces nothing. WriteTrendPicture passes whatever bytes come back to WriteFileAtomically, so an empty or broken result could replace a good earlier picture. The SVG path has the same gap: it never checks QPainter::begin or end. So I am making rendering report failure. The null image is returned at once, and TrendPictureBytes returns an empty array when the image is null, the PNG save fails, or the SVG painter cannot begin or end. WriteTrendPicture treats empty bytes as a new result, kNotDrawn, and returns before touching the file. Checking this before the write, not inside the atomic writer, is what keeps the earlier picture as it was. In TrendViewer::SavePicture, kNotDrawn gets its own detail line saying the picture could not be drawn for lack of memory. DescribeFileProblem would describe a problem that never happened.

The command-line side still needs a look. It has to map kNotDrawn to exit 74 and the exact message the test expects. That part is in the command code, not here.

For the test I reuse PlotWithoutDisplay, which can already run the program under `ulimit -v`. Right now that is a bool `capped` fixed at 4000000 KiB. A 10000x10000 RGB32 image needs 400 MB, which would fit under that cap, so I need a smaller limit. I am turning the parameter into `capKib`, where 0 means no cap, and naming the old value kCapKib so the /dev/zero test keeps its bound. The new test uses 250000 KiB. The comment rests on the program itself needing well under 100 MB, so it fits while the image does not. If the program's footprint grows, this number needs revisiting. Under the address sanitizer the shadow memory makes any such cap meaningless, and PlotWithoutDisplay already drops the cap there, so the test skips outright instead of trying to draw 400 MB unbounded.

The test writes a placeholder into the output path first. It then checks three things: exit code 74, the exact stderr text naming the size and the path, and that the file still holds "an earlier picture". That last check pins down the promise that nothing drawn replaces nothing.